The test file and its companion sources drift from the project's formatting style. Includes are out of order, and some lines run past the column limit. Braces sit on their own lines in some places. Hand-aligned design tables get mangled when the formatter runs. Reformat so the code is consistent and a formatter pass leaves it unchanged, with no behaviour change.

The picture lookup test file includes ostream before the gtest header. The project's formatter probably sorts includes within a block, so those two swap. In the parameter list, the smallInitial and forwardSlash Lookup entries run longer than the column limit. Each gets wrapped after its third field, matching how fileCase and programFolder already wrap. The values stay the same. The lookup cases still check backslash paths, lowercase initials, forward slashes, file case and the program folder fallback, so the tests exercise exactly what they did before.

The sibling files get the same treatment. Function braces move to the same line, and short ifs fold onto one line. Comment spacing and table alignment are normalized, and the app/toolbar.h include is sorted into place. The hand-laid design table in the intro screen is another matter. I fence it with clang-format off and on so its grouping survives rather than letting the tool reflow it. The check afterward is that the tests still pass and a fresh formatter run produces no changes.